Each fitted curve decides on its own, with its own copy of the test, when a point lies at or below its lower end and the height is zero. The copies differ slightly. The gamma plot and its sibling families should all apply one agreed rule.

Today gammaplot returns zero when x <= theta + 1e-7·|theta|, then takes log(z) of the scaled distance. The same cutoff is repeated across the Weibull, lognormal, beta and Johnson SB curves, and the copies disagree in small ways. Some write it as the negated form !(x > …), so a NaN x gives zero instead of falling through into the log. Some scale as fabs(1e-7·theta) rather than 1e-7·fabs(theta). I am moving the rule into a shared zbelow_support(x, theta) in numeric/zsupport.h, with a matching upper-end helper for the bounded families, and calling it from gammaplot like the others.

I want the helper to keep the relative margin of 1e-7, so theta = 0 still cuts exactly at zero here. The beta curve keeps its own 2^-53 margin at a zero end. Which way NaN goes depends on how the helper is written, and I still need to check it. A test should pin down x exactly at the cutoff, a point just above it, negative and zero theta, and a NaN x, and check that all the families agree on each.